The transfer windows (upload and download) misbehave around USB notices and closing. Any USB removal aborts the running transfer, even when a different device was unplugged. A device that arrives while the old one is still open is lost. Commands posted to the window can run after the controller is gone. Closing waits on the worker from the window's thread. The window also cannot tell whether a device is present, a transfer is busy or Start is allowed. I want closing that never blocks the window, notices that apply only to the device they concern, commands that are dropped once the controller is destroyed, and a state report the window can follow.

Today OnDeviceArrival and OnDeviceRemoval post lambdas that capture `this` and check `m_bClosed`. If the controller is destroyed while such a command is still queued, the command runs against a dead object. OnDeviceRemoval also sets the session's abort flag and calls `DeviceRemoved()` without looking at the path. So unplugging any USB device ends a transfer in flight and tears down whatever the transport holds. The controllers' destructors call `Shutdown()` and then `ReleaseUsb()` in USB mode. That is the only orderly close they have, and it runs entirely on the calling thread.

For the lifetime problem, I route every posted command through a wrapper. The wrapper captures a weak_ptr to a small token the controller owns (`m_pAlive`) and runs the command only if the token still locks. I add PostGuarded and PostAfterGuarded around the view's Post and PostAfter. The alternative would be to keep checking a closed flag inside each lambda, but that flag is a member of the dead object, so it cannot help once the object is gone. The worker's end-of-run callback gets the same treatment: WorkerEndedNotice posts a guarded NotifyState. That way a worker ending after destruction touches nothing.

Removal must concern the right device. I set the abort flag only when the USB transport holds the departing path. On the window thread I act only if `DeviceRemoved(path)` confirms it, and only if we are not closing. After that I call OnDeviceGone and pick up any arrival the transport queued while the old device was still open (`TakeWaitingArrival`), opening it at once. These transport calls need to exist in CUsbTransport; I need to check there whether they already do. Session fields such as `m_bPortOpen`, `m_bAbort` and `m_Serial` become accessors, and the controllers move to the same calls.

Closing becomes phased: Open, Closing, Closed. RequestClose is ignored unless the phase is Open. It calls BeginClose, which only raises the stop flags, then polls with AfterWorkers every kClosePoll (100 ms) through guarded delayed posts until WorkersRunning is false. After that it runs JoinWorkers and FinishClose. FinishClose may ask the user questions and ends in CloseDone. CloseDone releases the link (USB or serial, by mode), marks the phase Closed, detaches the view from the session's messages and calls the view's ReadyToClose. I considered simply joining inside RequestClose, but that freezes the window. It also risks deadlock if the worker is waiting on a message the window must answer. CloseNow stays synchronous for the destructor, with no questions. It joins inside a message JoinScope so worker messages don't wait on the window while we block, and it does nothing if the phase is already Closed.

The view needs to track state. NotifyState builds a TransferState from: device ready, workers running, whether we are open and CanStart says yes, watchdog running, and whether we are closing. It sends the state to StateChanged only when it differs from the last one sent (the first report always goes out). It calls the StateNoticed hook before telling the view. I call it at device gone, at USB open, in the serial branch of Open, in RequestClose and in CloseDone. The constructor attaches the view to the session's messages and the destructor detaches it.

Tests should pin down several things. A guarded post queued before destruction does nothing afterwards. Removing a path the transport doesn't hold leaves the abort flag clear and the device ready. An arrival waiting during a removal is opened after it. RequestClose returns without joining while a worker runs, reaches ReadyToClose once the worker stops, and a second call is ignored. Identical states are reported only once. Destroying a controller mid-transfer closes it without prompting.